The up-down control source no longer follows the project's formatting style. Several lines run past the column limit. Case labels sit flush with their `switch`. Short `if`/`else` pairs and one-line function bodies are crammed onto single lines. The long `.prop(...)` chain in the registration function is hard to scan. Other files in the tree have drifted the same way. I want this file reformatted to the house style so that diffs stay small, reviews focus on logic, and a format check can pass. Its behaviour must not change at all.

The file defines `TXcCustomUpDown` and its registration. Logically it is fine. `AcceptPosition` rejects values below `min_`, and values above `max_` when `max_` is non-zero. `SetPosition` and `CreateWnd` choose between `UDM_SETPOS32` and `UDM_SETPOS` depending on `Use32()`. `AnswerWithoutWindow` answers range, position, accel and base queries from the cached fields when no window exists. `RegisterXcUpDown` wires the DFM properties to setters. None of that needs to change. Only the layout is out of step with the rest of the code base.

The drift is of a few kinds. Some statements exceed the line limit: the `SetBounds` call in `AttachBuddyKeepingSize`, the condition and `PostMessageA` call in `CanChange`, the `align` map initialiser, and most of the `.prop` calls. Some `if (...) x; else y;` pairs sit on one line, which the style wants broken so the branches are visible. The `switch` in `AnswerWithoutWindow` puts its case labels at the same depth as the `switch`, and some cases have their body on the label line. The one-line `AcceptPosition` body also needs expanding. The same patterns show up elsewhere: the `Inside` helper, `SetEventExceptionHandler`, `HandleEventException`, the `switch` in `TControl::Dispatch`, the one in `TCustomUpDown::WindowMessage`, `TCompanyText::SetFont` and `ApplyFontKind`. An unsorted include (`capture.h` after `forms.h`) and a stray double blank line also need fixing. These are all formatter output, so the right fix is to run the configured formatter over the whole tree, not to hand-edit this one file.

I prefer a mechanical pass to selective hand-wrapping. Hand edits would settle on slightly different break points than the tool and would be undone on the next automated run. Doing everything in one sweep also keeps the formatting noise out of later behavioural changes. The cost is one large, purely cosmetic change that touches many lines. Grouping it as a single formatting step keeps blame history readable.

There are a few places I want to read after formatting, to confirm nothing changed meaning. The `else` in `HandleEventException` ends in a bare `throw;`, which must stay attached to the right branch. Braceless `if`/`else if` chains, as in `CreateParams`, must not pick up a dangling-`else` shift. The `case UDM_SETPOS32: { ... }` block keeps its own scope for `old`. Early returns such as `return m.Result = FALSE_, true;` in `WindowMessage` still use the comma operator unchanged. The `.prop` lambdas get pushed onto their own lines with the default string as a trailing argument. The capture `[ident]` and the default values `"0"`, `"100"`, `"1"`, `"abRight"`, `"ufInt"` and `"False"` must survive exactly.

Moving the `capture.h` include is the only change that could in principle alter compilation. If that header relied on something the earlier includes provide, the new order could break the build. That probably does not happen, but the header's self-sufficiency still needs a look.

For verification, the whole project should build cleanly. The existing tests for the up-down control should pass unchanged, especially position clamping, the 16-bit versus 32-bit path, and DFM loading of `Min`, `Max`, `Position`, `AlignButton` and `Format`. Running the formatter again afterwards should produce no further edits. A CI format check is the natural guard against this file drifting again.